Several lines in the settings dialog code run past the line-length limit the rest of the project now follows: long calls that create the Behavior, Speed, Tooltip and Smart Slide pages, the option placements with default values, and the mouse-move check in the event filter. They read badly in side-by-side review and show up as noise whenever the formatter is run. Please rewrap these lines so the file fits the limit, matching the formatter's style. Nothing the user sees should change: same captions, same positions, same defaults, same event handling.

createBehaviorPages builds the dialog's first pages in long statements. Each createPage call passes a page index, a title, a description and a line-count constant: OneLine for Behavior and Speed, TwoLines for Tooltip, FourLines for Smart Slide. The placeOption calls take a control, page, object name, vertical position and caption, and some chain setValue(true) to set the default. OptClick, OptSlow, OptToolTip and the first Smart Slide option start checked, and optSlideDirection[1] is set directly. In eventFilter, a MouseMove on cmdNormalState or cmdMouseOver calls restorePreview, and then the event goes on to DialogForm::eventFilter. All of that is right. The only problem is that several of these statements are longer than the line limit now used across the sources.

The same kind of rewrapping is happening in the neighbouring settings code and in the tests, so I want this file to follow the formatter's output exactly. A hand-chosen layout would just be changed again the next time someone runs it. That means: break before the first argument that does not fit when a createPage or placeOption call runs over. Put the whole argument list on a fresh indented line when even the title and description together do not fit after the open parenthesis. Split the boolean condition in eventFilter after the &&, so the parenthesised pair of comparisons stays on one line. Short calls that already fit, like the Speed page's placeOption lines, stay as they are.

I could also take this chance to restructure createBehaviorPages, for example with a table of captions and positions. I'm not doing that here. The companion cleanup splits applyStoredValues and pulls the speed mapping into a helper, but this file only needs to fit the limit. Mixing a layout change with a logic change would make any shift in positions or defaults hard to spot in review. The string literals keep their exact text, including the trailing spaces in "Speed ", "Tooltip " and "Smart Slide ", the escaped quotes around "tooltips", and the two trailing spaces after "partially hidden)." Adjacent literal concatenation stays as it is, so the joined strings do not change. The chained .setValue(true) must stay attached to the same placeOption call after wrapping, or a default would silently move.

Other files need the same treatment: the stored-values and OK handler code, frmGroup's refusal message, and the test helpers and assertions. Those are being wrapped alongside this one. I should run the formatter over the whole tree afterwards to catch any other overlong lines that still need a look.

Since behaviour must not change, the existing tests are the check. The form-table test that walks the focus chain from cmdOK through cmdCancel and SSTab1 to OptClick should still pass untouched. Any test that checks page captions, default checked options or the preview reset on mouse move over the two sample buttons should too. If nothing pins the default selections yet (OptClick, OptSlow, OptToolTip, the first Smart Slide option, the second slide direction), a small assertion on a freshly built dialog would guard against a misplaced setValue in later reformatting.